Every response the proxy builds from a local file carries a date header, and the function that formats it goes through the general printf-style formatter each time. That is heavier than this fixed, tiny format needs on such a hot path. I want the HTTP date text produced more cheaply, with exactly the same output as now. That means the same day and month names, an unpadded day and year, two-digit hour, minute and second, and the local zone offset, so clients and existing tests see no difference.

FormatHttpDate decodes the value into date and time parts and has WriteZoneOffset fill a small zone buffer, terminating it at index 5. It then calls snprintf with "%s, %d %s %d %02d:%02d:%02d %s" into a 64-byte buffer and builds the string from the returned length. The format string is parsed on every call, and this sits on the per-response path for local files. I'd rather write the characters directly into a stack buffer and drop the cstdio include.

The written form has to match the old output. The day name and the month name are copied as they are. The day gets a tens digit only when it is 10 or more, like %d. The year is written through a small reversed-digit loop that emits at least one digit, so a short year comes out unpadded as before. A negative year is written as 0, which differs from what %d printed. Hour, minute and second always get two digits, which assumes DecodeTime keeps them under 100. WriteZoneOffset can write its five characters straight into the output, so the separate zone buffer and its terminator go away. A 40-byte buffer should be enough if the name tables hold short abbreviations; that probably needs a look at DayNames and MonthNames.

A test should pin exact strings: a single-digit day, a two-digit day, a year under 1000, and midnight with zeros. It should also check that the zone offset ends the string with no trailing NUL byte, under a fixed test time zone.